The sweep that clears unsettled report files is too eager. It walks the whole folder and removes any pending file whose record is missing. That includes a file a writer in this very run has just put down and not yet recorded, and a file pending for another owner that shares the folder. The sweep should only clear a pending write of the same owner whose writing run has ended, and only for the name it is asked about. Separately, reading a settled report back should fail when another file has been put under its name since.

Today `removeUnsettled` takes a folder and a callback. For every pending mark in that folder it asks whether a record exists, and if not, removes the file when it is still the one written, then drops the mark. Nothing tells it whether the writer is still alive, or whose write it was. A process that has written a pending file and is about to make its record can lose that file to a sweep run at the same moment. A second owner, such as another family sharing the folder, can have its in-flight reports cleared too. Both are losses of work that was never abandoned.

The fix is to make a pending write carry an owner and to make its mark show whether its writer is still running. `writeBytesPastTaken` gains an owner argument. The mark is held for as long as the writer lives, probably through a lock that goes away when the process ends. `removeUnsettled` becomes scoped to one name and one owner. It asks for a record only when the mark is of its owner and no longer held. Scoping to a name fits how callers work: they know which report they are about to reuse, and a folder-wide sweep is what let one run reach into another's work. The user-ownership test keeps passing no owner, so the owner has to be optional. A write and a sweep with no owner still need to match each other.

Liveness must hold even within one process. The live case writes pending and sweeps from the same process, and expects nothing to be touched. A per-process lock that the holder itself can re-acquire would wrongly read as free. So whatever holds the mark must be seen as held by a sweep in the same process. This needs a careful look when I choose the locking primitive. For the ended-writer cases, the test forks a child that writes and `_exit`s before any record. The parent then sees a mark left by a run that is truly gone, which is exactly the crash-before-record situation the sweep exists for.

The readback side has the same identity concern. A settled report read by name may now be someone else's file renamed over it. I want a settled read that checks the file under the name against the identity kept for the write. On a mismatch it returns nothing and sets `errno` to `ESTALE`, so callers can tell this apart from a missing file. The plain `readText` keeps reading whatever stands there. An atomic rewrite by the program itself must record the new identity, so the name is the program's file again afterwards.

Edge cases follow from this. An ended writer with a record keeps its file but loses the mark. An ended writer whose file was replaced keeps the stranger's file. A live writer or a foreign owner leaves both file and mark, and no record is asked for. The live case then cleans up with `withdrawWrite`, which must release the held mark.

The tests should pin down several things. The record callback is asked exactly once, with the base name, for an ended same-owner write. It is never asked for a live or foreign one. The mark is gone after a sweep of an ended write and kept otherwise. The settled read refuses a renamed-in file with `ESTALE` while the plain read returns it, and it accepts the file again after the program rewrites it. The existing user-ownership test just switches to passing the file name.